The preset manager's save form can lose what the user typed. The property texts it reports are only as fresh as the last edit message a row sent. Text just typed into a row may be missing when the texts are read, or when a name is filled into the form. Also, setting the texts from outside changes the stored values, but the panes keep showing the old ones. The texts should always match what the rows show, and setting them should update the panes.

Right now getPropertyTexts returns the stored texts member as a const reference. setPropertyTexts only assigns to that member. The member is fed when a row reports typing, and a row does that later, through a message. So a read that comes before the message is delivered gets stale values. fillSaveForm has the same flaw: it overwrites texts.name and keeps the stale copy of the other fields. I want the panes owned as a concrete Contents object, set up in the constructor through setPanes. Then getPropertyTexts can pull the live row texts into the member before returning it. I forward-declare Contents in the class and make texts mutable, so the getter stays const and call sites don't change. It loses noexcept, since it now touches components. I use a dynamic_cast on panes and fall back to the stored texts if the panes are something else. fillSaveForm calls the getter first, so the typing in the other rows survives. setPropertyTexts also calls propertiesChanged so the panes show the edited values.

The tests need a look, because the page now builds real panes that list the factory bank it opens on. Tests that expect a particular list probably have to stop the finder first. The layout test should measure the panes' component directly. A new test should type into a row and read the texts before any message runs. It should also check that filling the name keeps the other fields.